Tests driving the wx backend can read a list's headings and column widths, but they cannot tell whether text actually fits. Headings, button labels, edit contents, combo selections, and statics can be clipped silently. Tests need a way to check that translated or long text fits in its control.

Today `ViewList` reports each column's heading and its current width, and nothing more about text extent. So a test cannot catch a heading that is wider than its column. Other controls offer nothing at all about how much room their text needs. I'll add `headingWidths` to `ListView`, computed from the list's text extent plus padding on both sides. I'll also add a `TextWidthNeeded` query per template entry that returns the width the control needs in its own font.

Buttons are the awkward case. Their best size includes the theme's minimum width, which would hide clipping. So I measure a throwaway `wxBU_EXACTFIT` button with the same label and font, then destroy it. Check boxes, radio buttons, and static boxes can use `GetBestSize`, which means including `wx/statbox.h`. Edits and choices go through `GetSizeFromTextSize`, so borders and the drop arrow count. A static is measured by its full label text, even when it ends in an ellipsis. Controls without text return none. Tests should compare these values against actual widths and column widths.